The general routine that clips a triangle row's texel walk to the source image finds its two ends in a roundabout way. It first tries a few single steps from each end and only falls back to exact division when those fail. That mix of two methods is hard to reason about and is barely exercised when texels move thousands of positions per pixel. I want the clipped range to come from one exact rule that reads plainly. I also want drawing with very steep texel mappings to be checked against the reference model, so that extreme cases are known to match.

Today KeepInside narrows [lo, hi) to the steps where start + i * step lies in [0, limit). If lo is outside, it probes up to kSteps (4) following steps for an inside one. Only if none turns up does it fall back to CeilDivClamped, using ceil(-start / step) for a positive step and the mirrored bound for a negative one. The hi end works the same way, scanning downward and then dividing. Zero steps are handled inside the lo branch, and a final fixup keeps hi from dropping below lo. I can't point to a wrong answer from this, but there are two paths per end whose agreement depends on the run being consecutive. With steps of thousands of texels, the probes almost never hit, so the division path carries the real load and the probing mostly adds branches.

The bounds are exact anyway. Since the position moves in a straight line, the inside steps form one run. For step > 0 it is i >= ceil(-start / step) and i < ceil((limit - start) / step); a negative step swaps the roles of 0 and limit - 1, using start - (limit - 1) and start + 1 over -step. So I drop the probing and compute lo and hi straight from those formulas. I keep 128-bit arithmetic for extreme starts, and I keep clamping through CeilDivClamped and max(lo, ...). That stops an empty run, where a large step jumps over the whole image, from giving hi below lo. I'm not reworking KeepInsideNarrow beyond wrapping its long signature; it already has its own 64-bit form.

Edge cases need a cheap shortcut and a few explicit guards. The common case is both ends inside, so I check inside(lo) and inside(hi - 1) first and return at once when both hold, because the run then covers the whole range. An empty range must return before that check, or inside(hi - 1) would test a step outside the range. A zero step with either end outside means no step is inside, so hi = lo, and this must come before b is used as a divisor.

For tests, I'm adding a triangle case whose third vertex coordinate is drawn from roughly ±40000. That gives steps of thousands of texels per pixel, and the output is compared against model::Triangle for every kind, mode and variant the harness covers. The test should pin down that runs entering from either side, empty runs and negative steps all clip exactly as the model does.